Large workbooks are slow to load and compile because the cell store keys every cell by a copy of its sheet name plus row and column. Every lookup compares strings, and a lookup whose sheet name differs in case searches twice. The store should get faster to fill and to query. Cell reads should not copy data they only inspect. Three things must not change: sheet names still match regardless of case, out-of-range addresses still find nothing, and the full walk still visits cells by sheet name, then row, then column, because cell ids and the variables built from them depend on that order.

Today `CCellModel` keeps `cells_` as a `std::map` keyed by a `Key` struct that holds the sheet's name as a string along with row and column. `Key::operator<` orders by sheet string, then row, then column. `FindCell` first tries the key exactly as the caller spelled it. If that misses, it upper-cases the name through `FindSheetInfo` and tries again under the stored spelling. So every cell carries its own copy of the sheet name, every comparison in the tree can be a string compare, and a case mismatch costs a fold and a second tree search. `MakeConstantNode` also goes through `GetCell`, which copies the whole `CCellData` just to read its text and type.

My plan is to name a sheet by its index in `sheets_` and pack sheet, row and column into one 64-bit integer. The row goes at bit 15 and the sheet at bit 36. Fifteen bits hold a column up to 16384, and the 21 bits between them hold a row up to 1048576. With an integer key, `cells_` can become a hash map that callers can reserve ahead of a bulk load. For the name-to-index step, I'll keep an exact-spelling index next to the existing folded one. The common case then skips `UpperAscii` entirely, and only a name missing from the exact index falls back to folding. `FindCell` should return a pointer instead of a map iterator, since the iterator type no longer means anything to callers. That lets `MakeConstantNode` take the lock and read through the pointer instead of copying. `GetCell`, `HasFormula` and `ParseCellFormula` switch to the pointer as well.

Packing only works if a row or column out of range can't spill into a neighbouring field and alias another cell. So `FindCell` has to reject rows and columns below 1 or above `kMaxSheetRow`/`kMaxSheetColumn` before it builds a key. `SetCell` probably already rejects such addresses, since it returns a bool, but I still need to confirm that. An unknown sheet has no index, so it simply returns nothing.

Making the key a plain integer in sheet-creation order is tempting, but it would break `ForEachCell`. The walk has to stay in sheet-name order, and sheets are added in whatever order the workbook lists them. Hashing also loses any order at all. In `ForEachCell` I'll sort the sheet indices by name and give each sheet a rank. Then I rebuild each key with the rank in place of the sheet index, keeping the row and column bits, and sort those keys. Integer order on the rebuilt keys is then exactly name, row, column order. When decoding, I map the rank back to the sheet through the sorted list. The sort costs O(n log n) per walk, which is comparable to walking the old tree and far cheaper than string compares on every lookup. Keys are unique, so ties can't happen.

The header needs changes too. `Key` goes away. The key builder becomes a static helper, and the new index lookup and the exact-name map are added. The exact-name map must accept a `string_view` lookup, so it needs a transparent hasher or comparator. `cells_` changes type, and `FindCell` gets its new signature. Any other code that used the `FindCell` iterator or touched `cells_` directly needs a look. Loaders can call the new reserve method once they know the cell count.

A test should pin the walk order across sheets added out of name order. It should include a cell at the maximum row and column, to show that the largest values stay inside their fields. It should include a cell overwritten in place, so the count stays at four and the last value wins. It should also check that lookups through `HasFormula` and `GetCell` still ignore case, using spellings like "alpha" and "ALPHA".